When I click Browse next to the output file box, the Save dialog opens in the right folder but with an empty name field. Pressing OK without typing then leaves no file as it was. The dialog should propose the box's current name, given the chosen format's extension, so that accepting it keeps the same output file.

In browseOutputFile, the FileDialogRequest gets a title, initialFolder from folderToStartIn(receivedOutputFile), one filter for the format's extension, and a selected filter. It sets no initialFile, so the dialog offers nothing to accept. To fill it, I take the name part of the received text: I convert it to std::string and take the substring after FolderOfPath of it. Reusing FolderOfPath probably keeps the split in step with how the folder is found, better than bringing in QFileInfo here. I run the name through withExtension with the format's extension so it matches what the box would hold after confirming. If the text is empty or is only a folder, the name comes out empty, so I leave initialFile unset in that case.

The header comment on browseOutputFile should also say that the name is proposed. A test should pin down three things: a full path proposes its file name with the format's extension, a name with a different extension gets the format's one, and an empty box proposes no name.